Emitting a service invoice reports failure only through the global message variable g_msg. Callers, including the invoice screen's so_imprime, the bulk-emission tool and the tests, must clear that global, call the routine, then inspect it afterwards. This is fragile, because any other code can overwrite or forget to clear it. The wanted outcome is that an emission request hands its error text back directly, with an empty string meaning success. A malformed pipe-delimited request should also be parsed before emission is attempted.

Today so_imprime_nf takes the raw pipe-delimited string (due date, sequence, account, number, timestamp, emission date) and communicates refusal by setting g_msg. The tests call it and then check g_msg separately. FINNotatpa::so_imprime is used the same way. Helpers such as f_data_valida, f_cliente_nota_servico and f_valores_nf also leave their errors in g_msg, and the screen shows them with msg_info. Because the state is shared, the screen has to clear g_msg defensively around f_le_conta_nf. That shared global is the root problem.

I'll have so_imprime_nf take an already parsed request, f_le_pedido_nf(...) from collection/solicitacao_dados.h, and return its error as a QString. FINNotatpa::so_imprime will return that string too. I prefer this to a bool plus an out-parameter because every caller only needs the text, and an empty string reads naturally as success. For the lower-level helpers I'll add an optional QString* error parameter so existing call sites keep compiling.

One edge case matters. Refusals that go through the dialog, such as a missing launch, a different account or no emission date, show their warning via dialogo_ and do not count as errors, so the return value must still be empty there. A refusal like "Cliente nao encontrado : 99" must come back in the return value.

The tests should assert on the returned value in all these cases. They should also confirm that nothing is written to tb10_nota and that tb06_ate_nf stays null.